Hex-digit parsing is hand-written in several places, and so are ASCII digit and letter checks and case folding. Each copy is its own nested ternary or if-chain. Parsing attribute ids such as the one in AttributeId should use the project's single shared ASCII helper, so every parser accepts the same hex digits.

AttributeId reads the characters after a two-character prefix as hex. It maps each one to a value with an inline nested ternary: '0'–'9', 'a'–'f' and 'A'–'F' give 0–15, and anything else gives -1. On -1 it returns std::nullopt. The same mapping is copied as DigitValue, HexDigit, HexValue and similar functions in other parsers, and one copy computes AsciiLower(c) - 'a' + 10 and depends on the caller having checked the character first. These copies can drift apart, so I want one definition in platform/ascii_text.h.

That helper, HexDigitValue, keeps the -1 sentinel for non-hex characters. So the `digit < 0` check and the nullopt return here need no change, and the accumulation into id also stays the same. Here I only add the include and swap the ternary for the call. Tests should check that AttributeId gives the same results as before for upper- and lowercase hex digits, and returns nullopt for characters just outside the ranges, such as 'g', 'G', '/' and ':'.